The test sources are not laid out the way our formatter wants. In the source-root test, the case table puts its first entry on the declaration line and lines the rest up far to the right, past the column limit. The test needs reflowing to the project style so a format check passes without touching behaviour.

The `SourceRoot` test builds a table of `file`/`relative` pairs and checks each with `EXPECT_STREQ` against `RelativeToSourceRoot`. At present the initializer starts right after `cases[] = {`, and every later entry is indented to match that opening. With the trailing "relative already" comment, the second entry probably runs past the column limit. That is why the formatter keeps rewriting the block. The fix is purely layout: break after the opening brace and indent each entry by a plain continuation. The trailing comment stays attached to its entry.

I keep the five cases, their order and their expected strings exactly as they are, including the `nullptr` case that expects an empty string. I don't change them, because no behaviour should move. The render-context log test gets the same kind of reflow, with the `std::regex` argument put on its own line. No new test is needed. The existing expectations still pin the behaviour, and they should pass unchanged.